Brace placement and line wrapping in the simulator and tooling sources are inconsistent. Some function bodies open their brace on the signature line, and some short bodies take several lines. The code should follow one formatting style, so that reviews show real changes instead of layout noise.

In FakeWorld, ReadStr and ShowMessage are one-statement bodies spread over braces on their own lines. Other files put the opening brace of a function on the signature line, and some of their lines run long. Those files are getting the same treatment: function braces move to their own line, long calls are wrapped, and one-line bodies are allowed. That looks like a project-wide formatter style that prefers braces on a new line for functions and allows short functions on a single line. So I collapse ReadStr, which does std::exchange(pending_, {}), and ShowMessage, which pushes "msg " plus the text onto trace, each onto a single line. SendStr, AskAccessCode and SetStatus keep their multi-line form here.

Behaviour does not change. Both functions do exactly what they did before, so no new test is needed. The existing FakeWorld-based tests should still pass unchanged, and that is the check. I apply the style mechanically rather than editing by hand, so the whole tree ends up consistent. Hand edits would tend to drift again.